When a cabinet kernel test fails against its design figures, the failure only states the missed figure and its wanted range. Whoever hits it gets no hint of the fix. The message should say whether to correct the design script and commit its regenerated table, or to update the figure file when the target changed on purpose.

Today KernelsMeetTheirDesignFigures loops over TestHost::cabinetFigureMisses and reports each line through ADD_FAILURE as it stands. Each line says which family missed which measured figure and gives the value against its wanted bounds, and nothing more. The two real causes need opposite fixes. Either tools/design_cabinet.py changed and the committed table no longer meets the figure, or the figure in tests/support/CabinetFigures.h was moved on purpose. A failure that names neither leaves the reader guessing. I am appending that advice at the reporting site rather than in the misses helper. That helper is now shared with the resampler figures, so the advice stays specific to each table and its tool.

The resampler kernel test gets the same treatment, pointing at its own script and figure header. The helper's line format should be left untouched. The tap-magnitude assertion after the loop stays as it is. Nothing new needs testing; the figure checks behave exactly as before, and only the message text grows.